On the world map, each stage's landmark is drawn faded until the player reaches that stage. The faded landmark is see-through, so whatever the map picture has under it shows through. When a landmark lands on a forest, a river, a mountain or the coast, those show through it and the landmark looks muddy and hard to read. Where a stage's area has open parchment-coloured land with enough room, its landmark should stand on that land. Stages with no such spot should still get a landmark placed as they are today.

Today paintStage scans a grid of candidate feet across the stage's rectangle, four pixels apart. For each one it computes a "room" value: the distance to the path line and to the glow markers, the distance to the side edges, and the space above divided by kLandmarkPerRoom. It keeps the candidate with the largest room that onLand accepts. onLand works only from the heightfield, through worldMapLand and kWorldMapSea. It knows land from sea, but it has no idea what the painted map draws there. A spot far from the path can be in the middle of a forest or on a river, and because a stage ahead is painted faded, those features show through the landmark.

The honest source for "what is drawn here" is the map picture itself. worldMap(Canvas&) is now declared in the header. I paint it once into an 800 by 600 canvas, flush it, and keep it in a function-local static that is never freed. Repainting it for every candidate would be far too slow. I then judge a candidate by the pixels in a box around the landmark's footprint: 0.6·s either side of x, from baseY − s down to just below the foot, with a few pixels of margin, clamped to the canvas. Trees and rivers are greener than the parchment, and mountain and coast ink is dark. So a pixel counts as bare only if red is above green and red is at least 150. I prefer this colour test to extending the heightfield test, because forests and rivers are not in the heightfield at all. row() is probably non-const, which is why the const_cast is needed; I should check that reading rows after flush is sound.

The selection rule changes to "bare beats non-bare; otherwise more room wins." Bare is not a hard requirement. A stage whose rectangle is all forest still gets its roomiest on-land spot, as it does now. For speed, once a bare spot has been found, any candidate with no more room is skipped before the pixel scan runs. While nothing bare has been found, every on-land candidate is scanned, which costs more but happens only once per stage. One edge case: room can be small while s is clamped up to kMinLandmark, so the box is sized by s rather than by room, which matches what is drawn. Also, bestRoom now ends as the room of the chosen bare spot, not the overall maximum. The size that is computed from bestRoom afterwards therefore follows the chosen spot, which is correct.

A test should paint a stage whose roomiest spot lies over forest but which also has open land. It should check that the landmark's footprint on the map picture passes the bare test. It should also check that a stage with no bare land still gets its landmark on land. Golden screenshots of the world map probably change and need review.